Program tables that are not InnoDB, for example after restoring an old dump or creating a table by hand, get converted only during one upgrade step. After that, MyISAM tables of ours stay unconverted and silently ignore transactions. At every start, all program tables should be InnoDB. Tables that are not ours should be left alone. Any conversion should be logged.

Right now ConvertTablesToInnoDb is an upgrade step. It reads information_schema for base tables in the current schema whose ENGINE is not InnoDB, skips any not in SchemaTables(), runs ALTER TABLE ... ENGINE=InnoDB on the rest, and reports whether it changed anything. Because it is a step, it runs only once per database. A MyISAM table of ours that shows up later, through a restored dump or a table made by hand, keeps that engine. I'll move the body into a public ConvertProgramTablesToInnoDb(Database&) that returns the names it converted. The upgrade step then just reports whether that list is non-empty. The startup code calls it after UpgradeSchema reports Current or Upgraded, logs the converted names, and shows a DbError through the interaction instead of aborting. The declaration goes in the header, and the upgrade source needs db/schema.h.

The test should set nalogi to MyISAM and also create a foreign MyISAM table. It should check that the returned list is exactly nalogi, and that information_schema now reports InnoDB for it. A second call should return an empty list, which shows the conversion is idempotent. Finally the test drops the foreign table, which was not converted, so the schema stays clean.